When the worksheet command is given an --output path that cannot be written, the error is reported only after the GUI toolkit has started, and it is worded unlike the other bad-argument errors. It should be reported on its own line, exit with 2, and the toolkit should not start.

Today RunCommandLine sets the offscreen platform, builds the QApplication and calls WriteWorksheets. Only inside WriteWorksheets is the PdfPages target opened, using a local documentTitle helper. So a bad --output is discovered only after the toolkit is already running, and the report goes through that file's complain helper, not through the path that reports every other wrong argument. I plan to create the PdfPages in RunCommandLine before qputenv and QApplication. If open fails, I print "tavelmo: --output "<path>": <error>" to stderr and return 2, as before. The opened pages are then passed into WriteWorksheets by reference.

Opening the file early needs the title, so documentTitle becomes a public WorksheetTitle. It clamps the type index to 1–6 so an out-of-range type cannot index past the table. PdfPages makes its open error clearer by prefixing it. A test should check that an unwritable --output exits with 2 and prints that one stderr line without starting the toolkit. It should also check that a writable path still produces the PDF with the expected title.